Building the glyph table currently means parsing each tool run's whole output inside the build step. Now the tool runs are being split into glyph ranges and run in parallel, and each part is parsed as soon as it ends, so the per-glyph columns for names, boxes, codepoints, advances and vertical metrics are already available. The build should be able to take those finished columns directly and produce the same complete table, including CID naming and vertical origins. It should refuse columns that disagree with the font's glyph count or with each other, rather than build a table with misaligned rows.

Today the existing buildGlyphTable works from the input and a runner. It runs the tools and parses their outputs into a FeaturesArray. The new run session in the other file parses each listing range and each spot run (Cmap, Hmtx, Vmtx, VORG) as it ends, into QStringLists sized for n glyphs. So by build time the work that remains is assembling those lists. I want a second entry point that takes a GlyphColumns by rvalue and moves the lists into the table instead of reparsing text. It returns std::optional so the caller can fall back when the columns don't fit.

Validation comes first. The glyph count must be between 1 and GlyphParse::MaxGlyphCount. If input.glyphCount is known it must match. A listing that already carries CID names is only valid for a CID font. Every column the table needs must have exactly n entries: names, the four box edges, codepoint and advanceWidth, plus advanceHeight and vmtxTSB when has_vmtx, and VORG when has_VORG as well. I collect pointers to those lists and check them in one loop, so a short or overlong part from any run causes a refusal rather than misaligned rows.

For CID fonts whose listing holds bare numbers, I prefix each name with "CID+". That matches what the range parse test expects ("0=CID+7"). Otherwise the names move straight across. Columns that no run filled (vertical ones without vmtx, for instance) still need to be n entries of empty text, so I call resizeAll(n) after moving. When has_vmtx is set, I reuse chooseEmboxTop and computeVerticalOrigins as the existing path presumably does, and record EmboxTop and its reason. isEmptyVORG is true when VORG was expected but parseVORG returned zero records. GID_LastIndex is n - 1 and the outcome is Complete.

Tests should check several things. Equal-sized columns give a table identical to the text-parsing build. Any mismatched column size, a count disagreeing with input.glyphCount, n of 0, or namesCID on a non-CID font return nullopt. The CID prefixing and empty-VORG flag also need coverage.